The QVS1 encoder uses far more memory at its peak than it needs to. At the inflate cap a scan holds over ten million rows. For every row the encoder keeps a large sort key alongside the rows, and it keeps all of those keys until the sorted copy of the rows is fully built. Across millions of rows that cost dominates the encoder's peak. I want the peak reduced substantially. The encoded output must stay byte-for-byte identical: the same row order, with the same tie-breaking, as a stable sort on the current keys.

Today `encode_qvs1` builds one `SortKey` per row. Each key holds the packed item and variant, the exact unit price as a `u128`, the count, the minimum bid, the time left and the row's index. The keys are sorted with `operator<`, and then every key is used to gather the rows into `sorted`. The `u128` member forces 16-byte alignment, so with its padding the key probably comes to 64 bytes, which means the key array alone is larger than much of the data it orders. The keys are also still alive while `sorted` is being filled, so the peak is rows plus keys plus the sorted copy. The `keys = {}` that follows does not even release the buffer, because it resolves to the initializer-list assignment, and that keeps the capacity.

The smallest change that preserves the order is to shrink the key to 32 bytes and stop holding it across the gather. The unit price is `buyout × 1,000,000 ÷ count` and needs up to 84 bits. I'll split it: the high 64 bits go into `price_high`, and the low 20 bits go into the top of a second word. The 32-bit count sits directly below them, shifted left by 12, which leaves the bottom 12 bits zero. Comparing `price_high` and then that second word as plain unsigned integers gives the same result as comparing the full price and then the count. The item and variant word and the index stay as they are, so the key becomes four words. I'll add a `static_assert` on its size so nobody widens it again by accident.

The minimum bid and the time left only decide between rows that are already equal on item, variant, price and count, and that case should be rare. So I won't store them in the key. The comparator will capture the row span and look them up through the indices when it needs them. An alternative would be to drop the key entirely and compare rows through an index array, but then every comparison would recompute a 128-bit division, and the whole point of the key is to do that division once per row. Keeping the price in the key while moving only the rare tie-breakers out is the better trade.

After sorting, I'll copy just the indices into a `std::vector<std::uint32_t>` and free the keys with a swap against an empty vector, which really does release the storage. Only then do I build `sorted`. After that I free the order vector the same way, before the output buffer is reserved. The peak then becomes rows plus 32-byte keys plus 4-byte indices, followed later by rows plus 4-byte indices plus the sorted copy.

For edge cases: a count of 0 still gives price 0, so those rows sort first within their item and variant. The variant's sign bit is still flipped so that negative variants order correctly. The index remains the last tie-breaker, so the unstable `std::sort` continues to produce a stable order. The key-building expression moves into a `sort_key` helper, and the tie-breaking comment moves next to the sort call.

Tests should establish that the encoding is unchanged. I'd want rows whose prices differ only in their low 20 bits, rows with the same price but different counts, and prices near the 84-bit top where `buyout` is large and `count` is 1. I'd also want exact ties on price and count that are then split by `min_bid`, by `time_left`, and finally by position, plus zero counts and negative variants. Comparing against the previous encoder's output for such inputs, or against a stable sort on the full tuple, would catch any packing mistake.